Several source files in the command-line jobs (monitor, scan, collect-logs, the monitor summary text) and their tests have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in inconsistent places, and in one file the include order is wrong (the capture header sits among the cli headers). Nothing is broken at runtime, but the drift makes diffs noisy and any formatter check on these files fails. These files should be brought back to the standard formatting with no change in behaviour, so that later real changes show up cleanly.

In runMonitor, several statements are over-long or wrapped in an odd way. The addressesOption declaration sits on one line that exceeds the limit. The call to parseJobWords breaks its option list across two lines, even though the whole list fits on one line once the arguments move under a hanging indent. Some reporter.error calls are the same: the message for --count and the portEventNote call inside the event handler wrap after an opening parenthesis that sits far to the right, and the "no terminal answered" message runs past the limit on one line. This looks like hand formatting that no formatter run ever reconciled. The same drift shows up in the collect-logs and scan commands, in monitorSummaryText, and in the CLI job tests.

The fix is a pure reformat that follows what the formatter produces. Long argument lists move to a hanging indent under the call, and chained .arg calls go one per line. I keep every token, string literal and argument order exactly as it is. I could hand-tune each wrap to taste, but that would just drift again. Matching the tool's output keeps the files stable under the next format pass. In the one file with a misplaced include, capture/PcapWriter.h moves to sort alphabetically ahead of the cli headers, which is the order the formatter's include sorting wants. I should check that moving it changes nothing that depends on include order. Since it is a self-contained header, it probably does not.

The edge cases are mostly about adjacent string literals that get split across lines. In the collect-logs clock-fault message and the per-terminal summary line, the literal pieces have to stay adjacent inside the same QStringLiteral so they still join the same way. Otherwise the text on stderr would change. The message text in every reporter.error call must stay exactly the same.

No behaviour changes, so no new test is needed. The existing CLI job tests for scan, monitor and collect should still pass unchanged, which confirms nothing moved. The formatter should also report no further changes on these files afterwards.